In the batch pay screen, long values such as account numbers and long column captions are cut off because every column keeps a fixed preset width. Columns should widen to show loaded and typed values and their captions whole, so users can read and check the data.

Today LoadConfig sets each column's width once, from kFirstColumnWidths or kOtherColumnWidth, and never touches it again. Loading lines or typing a long value therefore leaves text clipped. I want each column to be at least its configured width and wider when the caption or the longest value needs it. I keep the fitting logic in a small helper, TColumnFitter, owned by the frame and built in CreateGrid from the first-column widths. That is cleaner than repeating the width loop in each place that changes data. The frame holds it as a raw pointer that starts at nullptr. LoadConfig and NewSheet reset the widths. A new FitColumns measures every cell of the sheet with TWidestText after LoadLines and returns early when there is no sheet. A dataChanged handler grows a column only when a single cell changes, so a whole-sheet reset does not fit column by column.

Tests should check that the first column keeps 120 and the others reach at least their layout widths, with the last column also filling the grid. They should also check that a typed value wider than its column widens it.